Cancelling a conversion while scanned pages are being read (OCR) does not clean up properly with the Xpdf engine. The text file pdftotext wrote stays in the data folder for the whole OCR pass, so a cancel in the middle of it can leave a "temp-" file behind. Cancel during OCR should give the window back within a second, show "Conversion cancelled.", leave the editor empty and leave no "temp-" entries in the data folder. It should behave the same with Xpdf and PDFium, so that aborted readings of long scanned documents do not leave files piling up.

Today `XpdfEngine::convert` does everything in one scope. It makes a temporary text file in the data folder with mode 0600, runs pdftotext into it, and reads the lines back as UTF-8, or as Windows-1252 if that fails. Then, still in the same scope, it calls `readPagesWithoutText` when a recognizer is set, and joins the lines with "\r\n". The `TextFileRemover` for the text file only runs when `convert` returns. So the text file exists for the whole OCR pass, which renders every page without text through pdftotext's sibling tool and can take seconds on a sixty-page scan.

That overlap is the problem. The renderer is going to register the picture it is drawing, and the running pdftoppm process, with `WorkerCleanup`, so that a worker ended by its batch on cancel can kill the tool and remove the picture on its way out. `setTemporaryFile` takes a single name. That cleanup probably knows one temporary file at a time, and it would know nothing about the text file still open above it. A cancel during OCR could therefore leave the text file behind. The fix is to make sure the text file is gone before the first page is drawn.

I could register the text file with `WorkerCleanup` too, but that would mean letting it hold several names and working out who clears which. The simpler way is to end the text file's life before OCR starts. I'll move everything from creating the temporary file to reading the lines into a private `readWithPdftotext(file)` that returns `std::optional<QStringList>`. Its `TextFileRemover` then fires when it returns, and `convert` only holds the lines in memory when it calls `readPagesWithoutText`. Each place that called `fallbackConvert(fileName)` from inside the pdftotext part now returns `std::nullopt` instead. That covers a temp file that cannot be opened, a pdftotext error with a non-ASCII password, and an output file that is missing or empty and untouched. `convert` then does the fallback once.

Edge cases. `PasswordError` must still be thrown from the helper when the password is ASCII. Making it optional would change behaviour. The absolute file path is now computed at the top of `convert`, because both the helper and `readPagesWithoutText` need it. `fallbackConvert` still gets the original `fileName`, as before. The joined text must stay the same: each line followed by "\r\n", with the same reserve size. The log line and the masked password in the command line stay inside the helper, unchanged.

Other pieces change with this. The header needs `<QStringList>` and `<optional>` and the new private declaration. `PdftoppmRenderer` has to register its picture in `FileRemover` and clear it in the destructor. It also has to wait for the process to start, publish its pid to `WorkerCleanup` while waiting, and clear the pid after. The test helpers get a `writeStallingPdftoppm` that records its pid and sleeps, which lets tests hold a render open.

The window test should run once per engine, Xpdf and PDFium. It converts a sixty-page scanned fixture and waits until the status reads "OCR page … of 60". Then it clicks Cancel and checks four things: `conversionFinished` arrives in under 1000 ms, the status is "Conversion cancelled.", the editor is empty, and there are no errors. It should also list the data folder for "temp-*", hidden entries included, and expect it to be empty. That last check is the one that pins down this change for Xpdf.